The Game class has grown into one large object that owns everything: the task list, the task file choice, the task editor, saving and loading games, help, and new tasks. This makes it hard to read, test or change any one area without touching the rest. The task-handling part should stand as its own piece, reached from the game, and the other areas should be split out the same way. The task editor's header describes its collaborators by where they lived before, so its comments have to name the new owners. Otherwise readers are sent to code that no longer exists.

The task editor header refers to Game in several comments. It says the window draws after Game::chooseListedTask, that Game owns the editor through Game::editor() and that "&Formulář" is Game::showTaskEditor. It says a save adds the name to Game::taskListScreen().items, that "načti úlohu" makes Game::taskListScreen().visible, and that Game::chooseListedTask runs loadTaskIntoGrid. All of that moves into a TaskLibrary: reloadTask, showTaskList, chooseTaskFile, showTaskEditor, fillTaskList, chooseListedTask, takeListedTask and the list handlers become TaskLibrary members. Game keeps only accessors, such as tasks(), persistence(), help() and newTasks().

The split is driven by Game's size. The task code now reaches saving and progress through a persistence object: dropGameInProgress, markSolvedTasks, leaveTask and takeUpTaskGame. It asks the solver whether it is solving through solver_.solving(). I am keeping the task editor as it is. Its constructor already takes Requests, DataFileNames and TaskChoice, not Game, so it never depended on Game and its code does not change. Only the comments name the wrong class.

I could point the comments at Game::tasks().editor() instead of at TaskLibrary members. Naming the owning class directly reads better and stays true however Game exposes it. The behaviour the comments describe stays the same. The loading path still chooses between the editor's grid and the board by choice_.forEditor(). The check that returns early while solving also moves along unchanged.

Other places have to follow. MainWindow slots now go through act with a member accessor, such as &Game::tasks with &TaskLibrary::showTaskEditor. The tests go through game.tasks(). The editor tests should keep showing that saved names reach tasks().taskListScreen().items at once. They should also show that setOwnTaskFilePath through tasks() still steers the save dialog, including the empty path that falls back to the program's folder.